The frames-directory checks and set-up reach the file system directly through POSIX calls and through filesystem paths built straight from our strings. That only works where paths are plain narrow strings in the same encoding we use. On other hosts it either does not build or misreads names, so a frames directory whose name has non-ASCII characters may be checked, created or cleaned up under the wrong name. Frame output should accept any directory name the user gives, on every host we support. Error messages should show that name as the user wrote it.

Today CheckFrameOutput calls stat and access on the frames directory's c_str(). When the directory does not exist yet, it builds a std::filesystem::path from the string, makes it absolute, and walks up parent_path() while stat fails with ENOENT. It then stats and access-checks the nearest existing folder, again through existing.c_str(). StartFrameOutput builds paths from options.framesDir and records each missing ancestor in createdDirs. It calls create_directories and is_directory on the raw string, and RemoveCreatedFramesDirectories later calls rmdir on each stored path's c_str().

Two assumptions sit under this. Passing path::c_str() to stat, access or rmdir only compiles where the path's native character type is char. Building a path from a std::string, and reading it back with string(), decodes it in the host's native narrow encoding rather than in the encoding our strings are in. On a host where those differ, a non-ASCII directory name probably turns into a different name on disk. It also comes back garbled in messages such as "... is not a directory". So the problem is where strings become paths and where paths become calls, not in the logic.

I want one shared layer for that boundary instead of scattering conditional code through this file. The layer turns our string into a host path, turns a host path back into our string, and offers stat, access and rmdir that take our strings. Every std::filesystem call here then gets a path made through it, and every path handed to a stat-like call or put in a message goes back through it. I will not just switch everything to std::filesystem. The checks depend on errno: the ENOENT test in the parent walk and the strerror(errno) texts. error_code-based calls would change both the control flow and the wording. The wrappers must therefore leave errno exactly as the underlying call sets it, or the walk up the parents stops in the wrong place. The S_ISDIR tests and W_OK | X_OK masks stay as they are, so the wrappers have to fill an ordinary struct stat.

The same boundary runs through other places, and they should move in step. These include the replace-files helpers (temporary names beside a target, link and unlink, name-length limits, DirectoryOf, SameOutputFile), the recording code (CheckTarget, WillBeMadeFor, the temporary recording directory and soundtrack file, clean-up in EndSession), and the device-root check in Run. That last one also uses access and STDOUT_FILENO from unistd.h, which probably needs to go where it is not available. Messages that quote options.framesDir directly are already in the user's form and stay that way. Only the one built from existing changes to go back through the conversion. I also still need to check whether anything else in the project calls these POSIX functions on paths.

Tests should pin down a few things. A frames directory with a non-ASCII name, several levels deep and not yet present, must pass CheckFrameOutput. StartFrameOutput must then create exactly that name. RemoveCreatedFramesDirectories must remove those levels again, deepest first, and stop at the first one that is not empty. A failure whose nearest existing ancestor is a regular file must name that file correctly in the message. Existing cases should keep their messages: a file where the directory should be, and a directory we may not write to.